Parameter names in this header still use a capitalised style: Type, StartDir, Request, Collector, StepHook, Parent, Stepped and Outcome. This does not match the camelCase names the project is moving to across its sources. I want them renamed, and the comments that refer to them updated to match, so that declarations, definitions and documentation read consistently. No behaviour should change.

Several declarations here still take capitalised parameter names: SearchRequest::forType, the BuildRun constructor, lanesFor, the finished signal and search. The comments above forType and the constructor refer to those names too, as "Type in StartDir" and "goes to Collector … StepHook, if any". Member fields already use camelCase with m_ prefixes, so the parameters are the odd ones out. The plan is to rename each parameter to lowerCamelCase and rewrite the comments so they still name the right thing. The matching definitions in the implementation file have to change in the same step, in walkOptions, forType, the Sink constructor and callbacks, and the BuildRun constructor, so the two files stay in agreement. The same style also carries into the cleanup and deletion-question sources. The comment on search() still mentions "Unreadable", which is a member of the sink rather than a parameter, so I leave it as it is.

The one real pitfall is a parameter that would shadow a member or a type. The m_ prefix on data members rules out the first for them, though not for inherited member functions such as QObject::parent(). For the second, "type" and "parent" are fine as local names, though parent sits next to QObject::parent(), so I should look at the constructor's initialiser list. The finished signal's parameter name does not affect string-based or pointer-based connections. No new test is needed. The existing build and test suite passing unchanged is the check that this is purely a rename.